The helper that reads each block's randomised flag out of a compressed stream exists only as a private function inside one test file. Other tests also need to inspect randomised flags, and copying the bit-scanning code into each of them would let the copies drift apart. The helper should be shared through the common test utilities so that every test reads the flags the same way.

Right now this test file defines RandomisedFlags in its anonymous namespace. It slides a 48-bit window over the stream bit by bit, most significant bit first. When the window equals the block marker 0x314159265359, it records the bit 33 positions further on, which is the flag that follows the marker and its 32-bit checksum. It only does so when that position is still inside the stream. Because blocks are not byte-aligned, the scan has to work at any bit offset. None of this depends on anything local to this file, so it belongs next to Bytes, RandomBytes and WriteFile in the shared test support header.

I'm moving the body there unchanged as an inline function, so the behaviour stays exactly as it is, including the guard against a marker near the end of the stream. Here I delete the local definition and add a using declaration for zdx::test::RandomisedFlags alongside the others. Existing callers keep the same name and signature. The tests that already assert on these flags should pass without any edits, which shows the move changes no behaviour.